Saving a PNG after an edit such as a rotation loses how the original was stored. A palette PNG comes back as full-colour pixels, and an Adam7-interlaced PNG comes back non-interlaced. A GIF saved as PNG also loses its palette. The written file should keep palette indices at the source's bit depth and keep interlacing. The shown pixels must stay exactly the same.

The PNG reader already looks at the colour type when it reads the header. It records grey, alpha and bit depth, and its properties map reports the colour model, Depth and HasAlpha. It never notes whether the colours are palette indices or whether the rows are Adam7-interlaced, so the writer cannot know to keep either. I'll have the reader record an indexed flag from PNG_COLOR_TYPE_PALETTE and an interlaced flag from png_get_interlace_type. They go out as a top-level IsIndexed bool and as IsInterlaced inside a new PNG sub-dictionary, following the pattern of the JFIF sub-dictionary. IsIndexed sits at the top level because a GIF source should be able to report it too and carry its palette into a PNG. Whether the GIF reader already does that still needs a look.

On the writer side, the encode options take these flags. A Depth of 1, 2 or 4 becomes the palette depth, and anything else leaves it at the default of 8. The encoder then needs to pack indices, or fall back to truecolour when the picture has more than 256 colours. The test should check the colour type byte, the bit-depth byte and the interlace byte of the written file. It should also check that the decoded pixels equal the shown image exactly, for a palette PNG, an interlaced PNG and a GIF saved as PNG.